The 24-bit keyed blit paths work on pixels as triplets of 16-byte SSE registers and loop three times over them. Those tiny loops do not always get unrolled, so the triplet lanes may not stay in registers and the hot per-block path is slower than it should be. These loops should compile as straight-line code, with no change in results.

Everything built on Triplets, meaning the TripletConstants setup, EqualFirstBytes, WholePixels and the per-block lambda in KeyedScaledTriplets, loops with a fixed trip count of three over r[0..2]. GCC can leave these as real loops, depending on optimisation level and the heuristics it applies. If it does, the loop index picks the register, and the triplet arrays are probably spilled to the stack instead of living in XMM registers. That costs the most in the ForEachBlock<48> body, which runs once per 48-byte block. I'll put #pragma GCC unroll 3 on each of these three-iteration loops. The other option the code suggests is to write out q = 0, 1, 2 by hand. That would triple every statement and make the three lanes easy to let drift apart. The pragma keeps the source as it is and fixes the unroll count at exactly the trip count.

The byte-filling loops that run to 48 get no pragma. They run only during setup, and the compiler can vectorise or unroll them on its own. The pragma doesn't change meaning, so behaviour stays the same, including the early-return store path when IsClear(first) holds. Other Triplets loops, in ShiftUp/ShiftDown, EqualPixels and IsClear, probably deserve the same treatment and need a look. A test should check that keyed output is byte-identical across the source-key, destination-key and pattern combinations. It should also cover widths that are not a multiple of the 48-byte block.